Today the camera program keeps running after the PipeWire server restarts or goes away. Its nodes vanish with the old server, so the "Vendaroscope Program" camera disappears until the user restarts the program by hand. The program should notice that the server is gone and end with a failure, so its service starts it again and the camera comes back on its own.

Right now main() prints "ready" and then blocks in sigwait on the stop set. It only wakes when it is told to end, and then it tears down the frame timer and the service and calls _Exit(0). If PipeWire dies, nothing wakes the program, and it sits forever with streams that no longer exist. I could try to reconnect inside the process and rebuild the nodes, but that would be a second teardown and setup path to get right. Ending with a non-zero code and letting the user service restart us is simpler, and it reuses the normal startup. It also matches how the microphone is now run as a service.

So I will replace sigwait with a loop around sigtimedwait with a 250 ms timeout. A caught stop signal breaks out as before. On each timeout I check service->connection().broken(). If it is broken, I log the reason, remember it, and break out. The existing teardown still runs, and the exit code becomes 3 instead of 0. The header comment should say this. I still need to check that the service unit actually restarts on failure. A test should kill or restart PipeWire and expect the program to exit non-zero. It should also pin that a stop signal still gives exit 0.